The program that opens the station window and saves its images for the documentation covers only the station window. The new line window, which shows the sockets of the configuration's [Line] section, has no picture. I want the same run to also save an image of the line window, and to report failure if either set of images cannot be written.

Today main shows the station window, prints the start-up time and returns the result of SaveAll(window, *station, outDir) as the exit status. Nothing renders the line window, so its picture would have to be taken by hand and would drift from the code. I'll add a call into a small ui helper that builds the line view from programDir, where the configuration probably sits, and writes it into outDir next to the other images. The helper keeps the line window's setup out of this file and away from the station instance.

I'll store SaveAll's result in a const first, rather than chaining both calls in one expression with &&. That way a failed station save does not skip the line image, and each problem shows up in a single run. The exit status is 0 only when both succeed. If the configuration has no usable [Line], the helper probably fails and the run exits 1, which is what I want. A check should confirm that both images appear and that the exit status follows either failure. The build also has to link the new ui source.